On the study screen, the "情報ペイン(&I)" toggle in the menu does nothing today. It is never enabled, and the information pane never appears beside the exam. Learners who turn it on should get the information pane at the left of the learning screen, with a draggable separator between it and the exam. The width they choose should be remembered, and the exam area should stay usable however the window is resized. Changing settings such as fonts or colours should also take effect on the screen and on the question already showing, without starting over.

Right now CLSStudyScreen puts its QStackedLayout straight on itself, so the idle panel and the asking panel fill the whole widget. There is nowhere to put an information pane. The kInfoPane command was registered with an empty action and an enable predicate that always returns false, with a comment saying the pane would come with its window. Nothing on the screen reacts to a change in settings, so a new font or colour only shows up on the next question.

I'm moving the stack onto a child exam-area widget. The screen then owns three children: the info pane, a CLSWndSeparator, and the exam area. I place them by hand in a layoutPanes() called from resizeEvent. A QSplitter would be the obvious choice, but the project already has CLSWndSeparator with a moved signal and the range and position API that the asking panel uses for its hints split. Using it keeps the look the same, and it lets me store the width in m_settings.setInfoPaneWidth directly, taking off half the bar thickness. The width is clamped between a minimum pane width and whatever still leaves a minimum exam width. When the window is narrower than both minimums together, std::max keeps the upper bound at least the minimum, and the exam area's width never drops below zero. When the pane is hidden, the exam area takes the whole rect. setInfoPaneShown writes the flag, sets visibility and lays out again. The command now toggles it.

For applySettings, the screen resets the pane font and visibility and hands off to the asking panel. The asking panel then has to restyle the question on screen without losing typed text, focus, or hidden and enabled state. Its accessors for the pane, the separator, the inputs and the choices let tests check things. A test should cover toggling the pane, clamping the width on resize, and persisting the width after a drag. It should also check that applySettings keeps input text when the input height changes.